Settings loading misbehaves when something other than a normal settings file sits where Setting.ini belongs, such as a FIFO, a folder, a link to a device, or an oversized file. Startup can stall or go wrong, and nothing says which file was the trouble. It should start at once with the default settings in memory, report the file and the reason, and never write over what is there. Failed saves of a user change should also say why on standard error. Temporary files left beside the settings file by killed writers should be cleaned up when loading.

Today `LoadSettings` first asks `std::filesystem::exists` whether the path is there and then points the `IniFile` at it. With no file, it writes all defaults in one go. With a file, it reads the two general keys and every TFT key through `ReadSettingByte`, one `ReadValue` call per key. Nothing checks what kind of node the path is. A FIFO counts as existing, so reading it can block, and a folder or a link to /dev/zero "exists" as well. Neither case gives the user any explanation. `WriteSettingByte` returns the bare bool from `WriteValue`, so a failed save is silent.

I want one read of the file to decide everything: whether it is missing, whether it is usable, and the fourteen values. That fits `IniValues` from `ini.ReadValues`, with its `fileMissing`, `problem` and per-key optional `values`. A separate `exists` probe followed by fourteen reads leaves a gap between the check and the reads, and it multiplies the chances to hit a bad node. So I drop both the probe and `ReadSettingByte`, and map the values by index: temperature at 0, auto-start at 1, and the TFT keys from 2 in `kTftKeys` order. A missing key still parses as 0 through `value_or("")`. The probe-all-ports key in the Linux section keeps its own `ReadValue`.

When `problem` is non-empty, I return at once. The settings are `kDefaultSettings`, `firstStart` stays false, no defaults are written, and `registerAutoStart` is not called. The message is the read problem, which names the file, with "; going on with the defaults and leaving the file as it is" appended. On first start, the reason a default write failed also lands in `result.problem`. Before reading, I call `RemoveStaleTemporaryFiles(path)` so leftovers from killed writers do not pile up. `WriteSettingByte` collects the problem text from `WriteValue` and prints it to stderr after `program_invocation_short_name`, which is why `<cerrno>` comes in. I need `<cstdio>`, and `<system_error>` is no longer needed. The header loses `ReadSettingByte`, gains `problem` on `LoadResult`, and gets updated comments. The daemon should print `loaded.problem` first and fall back to the old "cannot write" line only when no problem was given.

Tests should build a FIFO, a folder, a symlink to /dev/zero, and a file one byte over the read cap. For each, I check that the load returns defaults, `firstStart` is false, the exact problem text appears, and auto-start is never registered. A later `WriteSettingByte` must return false, the node type must be unchanged, and the folder must still hold only that one entry, with no temporary files left behind. Whether that write refusal holds depends on the `IniFile` write path, which I still need to check.